The layout code keeps the add worker, the folder search and listing, and the disc constants side by side in one flat folder and one namespace. It is getting hard to tell which header belongs to which job. The add queue with its probes and request types should sit in an add area, folder search and listing in a search area, and the CD byte constants under disc. Code using them should name the area it reaches into. The audio probe tests, which build real WAV and MP3 files, must keep passing unchanged in what they check.

This test file drives the real audio probes, AudioSourceProbes, through the add worker and through the folder search and listing. Today it includes layout/AddQueueAudioProbes.h, layout/AddQueue.h, layout/FolderListing.h and layout/FolderSearch.h. It names AddRequest, AddQueue, AudioSourceProbes, StartFolderSearch, SearchParameters, SearchQuery, SearchField, StartFolderListing and kCdBytesPerSecond unqualified, because all of them live directly in the layout namespace the test sits in.

The reorganisation puts the add-queue headers under layout/add, the search and listing headers under layout/search, and their types into nested add and search namespaces. kCdBytesPerSecond goes under disc. This file then stops compiling, so it has to follow. The includes take the new paths and every name is qualified with its sub-namespace: add::AddRequest in the Request helper and in the explicit four-field request, add::AudioSourceProbes for the fixture member, add::AddQueue in each of the three worker tests, search:: on the search and listing calls and their parameter types, and disc::kCdBytesPerSecond in the length expectations.

I could add using-declarations at the top of the test to keep the bodies untouched. But the other updated tests, the folder search, add queue and session ones, spell the qualification out at each use. Writing it out everywhere keeps them consistent and makes clear which area each piece comes from. Qualifying only with add:: and search:: works because the test still sits inside the layout namespace. The session test, which sits outside it, writes layout::add:: in full.

Some names stay as they are. platform::QueueTarget and platform::Message are already qualified. TrackKind::Mpeg, TakeTracks, MpegFile, the texts header and the test-support helpers keep their names here. Whether TrackKind and the track record stay in layout itself, or need a prefix too, is worth checking when I build. If they moved, the compiler will say so. I also want to confirm the constructor and call signatures are unchanged. The calls here still pass the same arguments in the same order: mainWindow, the log pointer and probes for the queue, and the run number, probes and target for the search.

No behaviour should change, so the expectations stay as they are. The WAV test still expects the request's artist and album texts. The refusal test still expects an 8-bit WAV, a missing file and a FIFO to be logged without the FIFO ever being opened. A 100-frame MP3 still comes out at exactly 3 seconds of CD bytes. The search and listing still estimate the 200-frame file at 6 seconds, leave it unchecked and not exact, and give no row for the FIFO. The search-call line gets longer with the prefixes, so the wrapped probes argument no longer lines up as neatly. That is only cosmetic and a formatter can tidy it.

The test itself is the check. It should compile against the new headers and pass with the same numbers, showing that moving the code changed only its names, not how the probes measure, refuse or estimate. Running the add queue, folder search and session tests alongside it covers the other users of the moved headers.